The save-as window tests drive the app through the real X server. They feed the clipboard from another X client, send keys and clicks through the server, and wait for conditions to hold. All of that plumbing lives privately inside one test file, so other GUI tests that need the same things would have to copy it. I want that X tooling shared in one place so any test can use it. Tests should still skip with a clear reason when there is no X server or when xclip or xdotool is missing. Failures should stop the test that hit them, not only the helper.

Today the anonymous namespace of this test file carries its own X kit. WaitUntil polls a predicate with QTest::qWait(10) for up to 15000 ms. RunTool starts a program, writes input to its standard input, sends its output and errors to the null device so that xclip's lingering child cannot hold the pipes, and counts only a normal exit with code 0 as success. ClipboardAsOthersSeeIt reads the clipboard back through `xclip -o`. Keys and ClickAt wrap xdotool. SetUp checks that the platform is xcb and that both tools are on the path, and otherwise skips with a message.

I want this in a shared helper so other GUI tests can reuse it instead of copying it. The companion memory test is getting the same treatment: its hand-rolled QTimer that answered message boxes becomes a reusable answerer object. This file should end up holding only what is specific to the save-as tests.

One thing I don't want to carry over is how Keys and ClickAt report failure. Each of them is a void function with ASSERT_TRUE inside. In gtest that only returns from the helper, so the test keeps running after a failed xdotool call and then fails later, somewhere less clear, usually in a WaitUntil timeout. The shared versions will return bool, and every call site will wrap them in ASSERT_TRUE. That puts the fatal failure in the test body where it belongs. It also means the helper no longer depends on gtest. The cost is that the `<< keys` context on a failed key press goes away at the call site. I should check whether the shared helper can report the command itself.

The clipboard step in Paste is two separate steps today: run `xclip -i` with the text, then wait until another client reads back exactly those bytes. The wait is needed because xclip's parent can exit before its child has told the server it owns the selection. Those two steps always belong together, so I'll fold them into a single "offer this on the clipboard" call that includes the wait. Callers can then no longer forget it. A stray comment about keys going through the X server, which sits above the clipboard reader, disappears with the move.

For the skip check, I'd rather have one call that returns a human-readable reason than repeat the xcb check and the tool loop in every fixture. An empty string means everything is there. The message should keep both points the old text made: the tests run under xvfb-run, and scripts/install-deps.sh installs the tools. This file's includes of QElapsedTimer, QProcess, QStandardPaths and functional then have no users here and can go. The new header still has to provide WaitUntil with the same default timeout, and the null-device redirection and exit-code rules from RunTool must move over intact.

There is no new behaviour to test, so the existing save-as tests are the check. They need to keep passing under xvfb with identical results. That covers pasting mail samples, saving by ctrl+shift+s, the greyed-then-enabled context menu entry, the replace question and the final message. They also need to skip cleanly with a readable reason when run outside X or without xclip or xdotool. It's also worth briefly breaking a key name to confirm that a failed xdotool call now stops the test right at that line.